When a book is built again under a name it was earlier split under, and the new build needs fewer volumes (or none), the old volumes beyond the new count stay on disk. A phone user then copies a stale mix of packages. The window and the command-line tool should remove those leftover volumes, but only ones this program made. Both should say how many were removed. Killed runs also leave converted copies and other litter in the system's temporary folder, and this should be cleared on the next run. No write or removal may ever touch the source text itself.

Today the window's BuildBookPackage converts a foreign-encoded text into the system temp folder directly and passes that same temp path to BuildBookWithin as scratch. A killed run leaves its copy there forever, mixed in with other programs' files. The result only reports the volumes written and any warnings. Nothing tells the user about earlier volumes, and nothing removes them. The command-line side guards against overwriting the text with its own SameFile check. The window has no such guard.

I am pushing the leftover-volume cleanup and the text-overwrite check down into BuildBookWithin, so the window and lumira-cli behave alike. That is why the request now carries sourceText, set from the TextFile here and from the opened text in the CLI. The CLI's SameFile check can then go. BuildBookWithin reports removedVolumes. RemovedVolumesNotice gives one shared sentence for that count. The window sends the sentence to ShowSaved or ShowSavedVolumes as an optional note, shown on its own line after the folder link in ShowSaved and inside the link's text in ShowSavedVolumes. Nothing is shown when the count is zero.

For scratch, I use a private folder made with a "window-" prefix in the system temp folder. Before it is made, RemoveAbandonedScratchFolders clears what killed runs left. The private folder lives only for the worker's lifetime. I considered letting each caller delete its own files instead, but a killed process never gets the chance.

Edge cases: a single-package build should still remove all earlier volumes. Only volumes whose descriptor names our reader and the matching package of the stated size count. Links and the text itself are never removed. Tests should pin these down: a shrink from three volumes to one removes exactly two and reports "2"; a foreign or mismatched descriptor survives; and a text placed where a volume would go is left alone.